When a round is stopped early, the printed match result does not say so. It looks the same as a round that ran to its end. Also, printed output can sit in the buffer instead of reaching the reader as each line is written. The result text should mark a stopped round, and output should be able to appear line by line.

Today `resultLines` builds the verdict text, its colour, the round score line when `relay` is set, and then both shown scores. Nothing in it tells a stopped round apart from one that finished. The engine now records a stop: it sets the 标签_中止 label to `kRoundStoppedMark` and shows it when the round was stopped. So the printed result should carry the same mark. I add a 标签_中止 line when `result.stopped` is true and put it just before the per-side scores. That way, output for rounds that were not stopped stays exactly as it was. I use `kRoundStoppedMark` rather than a second copy of the text so the label and the printout cannot drift apart.

`MatchPrinter::write` currently streams into `out_` under the mutex and never flushes. The old referee printer flushed after every result. A reader watching the output live needs each write to arrive, so I add a `flush_` setting: under `Flush::EachWrite` it flushes after every write, and otherwise it leaves buffering alone. Where the printer gets built probably needs a look, so that the right flush mode is passed in. Tests should check that the 中止 line appears only for stopped rounds, and that with `EachWrite` the text reaches the stream at once.